The engine's tempo reader works directly on the VST2 host time record and its flag bits, so the engine cannot be built or tested without the VST2 header, and tests have to fake raw VST2 records and request masks. The engine should take a host-neutral time record in which each field carries its own validity, with the plugin layer doing the VST2 translation. Separately, the tempo-synced LFO computes its phase and rate in double precision, while its inputs and intended behaviour are single precision. It should compute in float so phase and rate come out as intended.

Today `readTempoInfo` takes a `vst2::VstTimeInfo` pointer. It reads `flags` and tests `kVstTempoValid`, `kVstPpqPosValid`, `kVstBarsValid` and `kVstTimeSigValid` to decide which fields count, then copies `tempo`, `ppqPos`, `barStartPos` and the signature. This ties the engine header to the VST2 definitions, and the engine also defines the host request mask. I want the engine to receive a plain record whose fields and per-field validity booleans are already filled in. The reader then only copies what is flagged and keeps its finiteness checks on the two positions.

The translation belongs in the plugin class. It asks the host with the request mask, turns the VST2 record into the neutral one, and reports through the time-source interface whether an answer came at all. The mask moves to the plugin side, and the engine header stops including the VST2 header. `TempoInfo` can then extend the neutral record, adding the 120 bpm default and `samplesPerBeat`. The test fake in the engine tests only has to supply the neutral record, so the check on the filter value disappears there.

The second issue is in `computeLfoRate`'s synced branch. It already rounds the ppq position to float and then widens it back to double. The period, fraction and rate are computed in double, and the rate is narrowed only at the end. The other operands, `sampleRate`, `frequency`, `multiplier` and `controlPeriod`, are floats, so the intended arithmetic is float from the rounded position on. I could keep double and round intermediate results, but that still would not reproduce float rounding step for step. Doing the whole chain in float is simpler and matches what the operands imply: beat, free period, units, period, fmod, the phase scaling and the clamp against `controlPeriod * kMaxLfoFrequency`.

In float there are edge cases to watch. fmod keeps the sign for positions before the song start, so a negative fraction still wraps by adding 1. After that add, a float fraction can round up to exactly 1.0f. The existing guard maps anything outside [0, 1) to 0, so the phase never reaches a full cycle, and the mask on `kLfoPhaseCycle - 1` protects it further. `samplesPerBeat` is an int converted to float, which is exact at any plausible beat length. A non-finite position still becomes 0.

For tests, the host conversion should be checked one flag at a time. Each validity boolean should follow only its own bit, and every value should be copied regardless of its flag. The engine's tempo tests should keep pinning that only flagged fields are taken and that the time source is asked once per call. For the LFO, a test should fix the phase and rate for a known tempo, position and multiplier, including a negative position and the rate clamp, so that float behaviour stays stable.